When a chosen layout template cannot be opened, the alert names the file by its raw file name on disk. Other places in the app are moving to one consistent way of showing file names and paths to the user. This alert should follow the same convention, so the name the user sees matches how the app presents file names elsewhere. Reading the template, picking its type and deriving the label type from its name should keep working as before.

Right now LBWindowController::chooseLayout wraps the cleaned path in a QFileInfo. It takes the suffix to pick the document type, passes filePath() to revertToSavedFromFile, uses fileName() in the "could not be opened" alert, and uses completeBaseName() when it calls Info::designLabelType. The alert text is the one spot that reaches the user. Printing QFileInfo::fileName() there skips whatever display rules the platform layer applies. Related code is switching to the platform::FileNames helpers, for example shownPath in the stock-list warning. So the alert should call platform::shownFileName instead.

I will keep the path as a cleaned QString and build a QFileInfo only where I need a suffix or a base name. That follows the string-based style the other call sites are adopting. Keeping the QFileInfo local and only swapping the alert argument would also work, but holding the plain string matches the rest of the change and avoids passing a QFileInfo around. The FileNames include has to be added. I should check that shownFileName takes a full path and not just a bare name.

The suffix and completeBaseName values are the same as before, because QFileInfo on the same cleaned string gives the same answers. A test should pin two things. First, an unreadable template raises the alert with the shown name and leaves the document unchanged. Second, a readable template still gets its type and label type from the extension and the base name.